What the program learns about a listing leaving the goods lists is kept only in memory for the current run: a deletion in the shop items window, a move on sale or into the warehouse, or a whole look that missed it. It is timed on the process's steady clock, so a restart loses it, and separate copies of the record cannot agree on it. The record's entry lines should keep this knowledge, with when it happened, the lag its wait keeps, and when the listing was last seen. It must survive restarts, and copies that merge the same lines in any order must end up knowing the same.

Today `PublishRecord::State` holds a `left_listings` map keyed by item id. Each entry stores a shop, a `ListingLeaving` kind, a list name, a `steady_ms` and a lag. None of it reaches an entry's line, and a steady-clock reading means nothing after a reboot or in another process. So I am moving this knowledge into `ListingMarks` on the record entry and writing it as new trailing columns: left, left at, left lag and seen at. Each moment is written as a boot id, milliseconds since that boot, and wall milliseconds, or as wall time alone when the boot is not known.

Comparing moments needs one rule, which `moment_after` gives. Within one boot it uses the boot clock, otherwise the wall clock, and an unknown moment comes before every other. With that, `leaving_stands` can say that a deletion always stands, while a move or a vanishing stands unless a later sighting follows it. The tempting shortcut is last-writer-wins on the whole mark, but lines can arrive in any order, and that would leave copies disagreeing. `listing_marks_join` acts like a maximum instead. The latest `seen_at` is kept. A deletion is sticky, because a lagging list may still show the listing for a while. Of two leavings the later one wins, and ties are broken by a fixed field order. Its lag is stretched so that its wait ends no earlier than either side's.

On `PublishRecordMemory` I add `join_listing`, `leave` and `back`. `leave` records a vanishing only where no leaving already stands, so one absence counts once and the first look is kept. `back` reports whether the line needs rewriting: the listing is seen for the first time, or a leaving has ended. `first_look_later` is a separate helper: a look made in another boot tells nothing about this one. State also changes. Listings that have no entry yet go into an `unrecorded` map that an entry takes over once it exists. Leavings whose moment no clock can tell are timed from an anchor recorded the first time they are asked about in this run.

Tests should pin down that the join is commutative and idempotent, that a deletion survives a later sighting, and that a sighting after a move ends it. They should also check the lag extension across two leavings, comparisons within one boot and across boots, and how the new columns read and write, including deletions with no moment.